Porting the chart library to a new operating system means reimplementing much more than operating-system calls. The platform header currently also holds the library's own read caching, seek rules that copy one system's quirks, and message text and truncation. Paths are fixed to UTF-16, a failed open gives no reason, and reads go through one shared position. I want the platform layer to be the minimum a port must supply, so a POSIX or Windows port stays small and each port behaves the same. Message text and the host-visible heap calls must not change.

Right now the header mixes two layers. ChartFile carries a current position, a use clock and three 4096-byte FileWindow buffers, so rows read top to bottom cost about one system call per window. SeekChartFile copies a system call's signed 32-bit distance from the start or the end. OpenChartFile rejects paths that are not valid UTF-16. Beneath all that sit OpenSystemFile, ReadSystemFile and CloseSystemFile, which are the only parts that really touch the operating system. Messages work the same way: ReportMessage takes a fixed ASCII string, and ReportCannotOpen composes "Cannot open file: <path>." and cuts it to 500 UTF-16 units itself. A port author cannot tell from this header which parts are theirs to write.

I'll turn the header into the port contract and nothing more. Files reduce to open, positional read and close, on a PortFile that holds only a handle and the size learnt at open. The windows, the position and seeking are library logic, so they probably belong with ChartFile in the chart-file code. CallFrame already includes chartfile/chart_file.h and its RowSource keeps both a ChartFile pointer and a PortFile pointer. A positional read taking a 64-bit offset suits both POSIX pread and Windows overlapped reads, and it allows reads of one file from several threads. That matters once a handle keeps a file open across calls. I'd rather drop the seek emulation than keep it as a port function, because its 32-bit limit and its ban on positions before the start are rules the library should own.

Opening needs more detail than a bool. Paths are UTF-16 on Windows but bytes on POSIX, so the port declares which form it takes and the path parameter becomes an untyped pointer. A path holds at most 4096 bytes or units, terminator included. A sharing mode picks exclusive or shared-with-shared. The open must never block, because a lock held by another opener should fail with the in-use reason rather than hang. On failure the port returns a reason (no such file, no permission, in use, not a regular file, bad path, or refused for another reason) plus the system's own code. The reporter's FailCannotOpen takes a status and a system code, and this is where they come from. Reading is allowed to fail only on a system error; a short read just delivers fewer bytes.

The heap functions that used to be exported as CreateChartHeap, CountChartBlocks and the others now move into the port namespace as CreateHostHeap, DestroyHostHeap and CountHeapBlocks, so the exported host API can wrap them in one place. A maximum of 0 means no limit. I'm also adding plain allocator blocks usable from any thread and not zeroed. A size the platform cannot address returns null, and a zero size still returns a block.

For messages, the port only shows a UTF-16 text and returns when the user is done. It can optionally format the cannot-open text with its own formatter into 500 units, with the path already cut to fit. When it returns false, the library composes the text itself. Truncation and composition therefore live once, in the reporter.

Callers have to move as well. Window bitmap creation and the call frames will report through a Reporter and allocate through an Allocator instead of calling ReportMessage directly. The message tests should go through ShowingReporter and Fail and pin down the same observable output as before. The sink receives the UTF-16 text with a lone surrogate untouched. Standard error gets one UTF-8 line with U+FFFD for an unpaired surrogate. A path of 1000 wide characters comes out as exactly 480 of them.